When the desktop uses a dark scheme, forcing the progress window into the light palette loses colours that a parent sets for its children. Children show plain light colours instead of inheriting them. The window should look exactly as it does on a light desktop.

Right now useLightPalette walks the window and its children, parents first. It resolves each widget's own palette against lightPalette(), then marks every role as set. A widget's resolve mask holds only the roles it set itself. So a role it merely inherited from its parent, such as a custom Window colour, gets filled from the light palette and not from the parent. The parent-first order was meant to make inheritance work, but it is never used.

I'll resolve each widget against its parent's palette instead. That parent has already been forced light, so the result is what Qt would give in the light scheme. Qt does not pass a parent's palette down to a widget that is its own window, like a menu, or to one with a style sheet (WA_StyleSheet). Those take the application palette, so they still resolve against light. A test should show that, under a dark desktop, a plain child carries the parent's custom colour while a menu gets the light colours.